Several test fixtures each set up their own scratch folder and carry their own small helpers for reading and writing file contents. This one makes a folder with mkdtemp in SetUp, removes it in TearDown, and defines its own Read and Write. The same copies show up in the file-operations, restore-job and main-form tests. I want scratch folders and file reading and writing to live in one shared test support place so every fixture uses the same code. Fixes to cleanup or binary handling should not have to be made four times, and a new test should not need the pattern pasted in again.

Right now TargetSwapTest creates its scratch directory in SetUp. It builds a "swap-XXXXXX" template under the system temp path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all on it. The fixture's Write joins the name onto dir_, writes the content through a binary ofstream and returns the path. The static Read slurps a file into a string with an istreambuf_iterator. Entries counts the directory's contents, and the tests use it to check that no leftovers such as aside copies are still around.

The same mkdtemp/remove_all/Read/Write block sits almost word for word in FileOpsTest, RestoreJobTest and MainFormTest. The differences are the prefix, whether the helper takes a string or an fs::path, and that RestoreJobTest writes its one file inline, without binary mode, instead of through a Write helper. I'm moving all of it into a shared header, tests/support/Files.h. It gets a TempFolder that owns the directory for its lifetime and deletes it on destruction, plus free ReadFile and WriteFile functions. The fixture then becomes a member test_support::TempFolder folder_{"swap"}. dir_ is initialised from folder_.Root(), and Write forwards to folder_.File(name, content), which returns the path it wrote.

I'm keeping dir_ as a member rather than replacing every use with folder_.Root(). Entries, the aside-name check and the commit test all read dir_, so keeping the name keeps the test bodies unchanged. There is one ordering hazard. dir_ is initialised from folder_, so folder_ has to be declared first. Members are initialised in declaration order, so folder_ goes above dir_. I'm also keeping the fixture's Write wrapper instead of calling folder_.File directly, because the tests pass bare names like "a.fdb" and LongKoreanName() and use the returned path.

Cleanup now happens in TempFolder's destructor instead of TearDown. A few tests leave state behind: a child process, a file still locked with flock, a leftover written by the simulated server. I need to make sure each of those is closed or waited on before the fixture is destroyed, as TearDown needed before. In the tests I'm touching, the fds are closed and the child is reaped inside the test body, so the ordering holds. If mkdtemp fails, the old ASSERT_NE in SetUp would stop the test. The shared folder needs a comparable failure path, probably a thrown exception or a fatal assertion inside its constructor, and I should check that it reports clearly.

The remaining edits are mechanical. Every Read call becomes ReadFile, brought in with a using declaration. The <fstream> include goes away because nothing here streams files directly any more. <iterator> stays because Entries still uses std::distance. The other three fixtures get the same treatment. RestoreJobTest's SetUp keeps its service setup and creates target_ through folder_.File. MainFormTest swaps its local Read and Write for ReadFile and WriteFile, and its TearDown keeps only the app and layer resets. Its fake includes move to a fakes/ directory, which is a separate fix. The build has to list the new support header and source for every test target that includes it.

Since the intent is pure refactoring, the existing assertions are the check. Contents read back byte-for-byte, Entries counts of 1 and 2, and the stale before-restore copy surviving commit should all still pass unchanged. That the folder is removed after each test isn't asserted anywhere yet. A small test of TempFolder itself would pin it down: create one in a scope, write a file, and check that Root() no longer exists afterwards. Another case should show that ReadFile and WriteFile round-trip binary and non-ASCII content, since the Korean long-name test depends on that.